When a local data command commits a large transaction, the page's answer waits while SQLite checkpoints the write-ahead log inside the commit. Copying pages into the database file and syncing both files is most of that commit's time. The answer should go out first, with the checkpoint still happening soon afterwards.

Today SQLite runs its automatic passive checkpoint inside COMMIT once the log reaches its default of 1000 pages. The commands hold the connection mutex for their one db call, and the checkpoint sits inside that call, so the answer is written only after it. My plan is to register a wal hook on the connection. The hook records the log's page count after each commit and returns SQLITE_OK. Registering my own hook replaces SQLite's automatic checkpoint, so the commit stays short. Then, after with_connection has answered, it takes the mutex again and calls checkpoint_if_due. That call runs a passive checkpoint if the count is at kCheckpointPages or more and resets the count, and with_connection then logs a timing line.

The counter lives on the heap so its pointer stays valid when the Connection moves. The move constructor and move assignment therefore have to carry log_pages_. Without defer_checkpoints, the counter is never created and checkpoint_if_due returns false. A failed checkpoint leaves the pages in the log for the next call. A test should commit past 1000 pages and check two things: the log is not truncated before the answer goes out, and the checkpoint runs afterwards.